When a question holds a chart inserted at Word's default size, as wide as a page's text, and the paper prints in two columns, the chart is narrowed to one column but its title, legend and axis labels keep their full size. LibreOffice then squeezes the plot into a thin strip under oversized text, and students can hardly read it. The chart's text should narrow with the chart so that the plot between the title and the category labels keeps a readable share of the chart's height, about what Word shows at full width.

Papers in two columns already fit pictures and tables to a column's width, within a small tolerance. For a chart, only the drawing's extent shrinks to the column. The text inside the chart keeps the sizes written in its chart part, or Word's defaults of 9 or 10 points. When LibreOffice lays out a 432 by 252 point chart at a column's width, that full-size text takes most of the reduced height, and the plot between the title and the categories is left as a strip. The fix I am making so the text narrows with the chart belongs in the fitting code and the chart-text handling, which I am changing alongside this. Here I want a printed check that holds that fix to its purpose.

I prefer a printed check to asserting on the rewritten XML. What matters is what LibreOffice actually draws, and a size check in the XML would pass even if LibreOffice ignored or overrode the sizes. Other options are to let a wide chart span both columns or to leave it unnarrowed, but neither fits a column layout. Scaling the text keeps the chart inside its column as tables and pictures are.

The test needs a chart that reaches the page's text width, so I add a corpus document with Word's default chart at the size Word inserts it. Its title reads WIDETITLE and its first category WIDEJAN, so both can be found in the PDF's words. A fixture copies the mathematics documents of the sample installation, selects three MA questions, and puts this document in place of the first choice or true/false question. The test builds a paper in two columns on A4 and asserts that the build completes. It skips if LibreOffice or poppler-utils is missing, then converts the paper to PDF and reads the words on every page.

The measure is the gap from the title's bottom to the category's top. It has to exceed a third of the chart's scaled height, and I compute that height from ColumnFit::columnWidth for A4 in two columns, times 252 over 432, rather than hard-coding a number. A third is a loose bound: Word keeps over half at full width, and a strip under full-size text should fall well short. The words could land on different pages; the loop keeps the last match for each, and it assumes both words sit on the same page as one chart.